HUB kinds are described in several scattered places: an ID list, a device-type enum, a name switch, and checks hard-coded to Quillet. Every caller has to load the HUB IDs itself. Adding or adjusting a HUB kind means editing all of these. I want one description of the HUB kinds that discovery, naming and behaviour decisions all read, so that the hub listing and run record keep reporting the same kinds.

Right now branch_list builds a zel_usb_cdc_interface and fills usb_ids from kHubIds before it calls find_ports. Command's constructor does the same. find_ports then looks for a text like "vid_03eb&pid_2404" inside the device path and maps the matched pair back to a DeviceType through device_type_of. That function sends any unmatched pair to Quillet by default. device_kind_name turns the uint32_t into a label. Elsewhere, "is this a Quillet" stands in for real properties such as "not probed" or "safe mode". I am moving all of this into a single kinds table in serial/hub_kinds.hpp. find_ports will compare vendor_id and product_id directly against that table. PortEntry will carry a HubKind. That means callers no longer set usb_ids, and in this function the assign line goes away and device_kind_name becomes hub_kind_name.

The RunRecord "kind" field and the listing output must keep the same strings, because scripts may read the JSON "hubs" array. The label used in the Connect log comes from the table row. Ports whose name doesn't fit, or that arrive once the table is full, are still skipped. Tests should check that each known VID/PID pair is found with the right kind and label, that an unknown pair is not listed, and that the JSON kind text stays the same for all three kinds.